Reading the instrument's configuration, applying its device info, loading compiler constants and starting a measurement run are wired up by hand in several places: the app's common objects, the CLI measure command and the tests. Each copy overwrites the process-wide configuration and must restore it. This sequence should live in one reusable place that the app, the CLI and tests all share.

Today TCommonObjs owns a QTimer StatusTimer and a TCompiler Compiler directly. The CLI measure command and the simulation test each repeat the connect sequence themselves. They assign Config().Instrument from ReadInstrumentConfig, read the device info and pass it to TCommonObjs::ApplyDeviceInfo, then call SetConstants on their own compiler. They also build TMeasurementRun from loose parts and save and restore Config().Instrument around the work with a Finally guard or in TearDown. The duplication is why the CLI and the tests must reach into the common objects at all.

I'm moving link-dependent state into an instrument session that holds the link reference, the configuration, the compiler, the status timer and a NewRun factory. TCommonObjs keeps a Session member, and StatusTimer and Compiler become references into it, so the existing callers of common.Compiler and common.StatusTimer still compile. I considered moving StatusTimer and Compiler onto the session and changing every caller to go through it, but that is more churn. Member order matters: Session has to be declared after Comm and before the reference members so those references bind to a live object. The comment says the session's configuration is the process-wide one the windows read, so the app keeps its behaviour.

ReadDeviceInfo must tell a failed read apart from a device that has no device info, because the CLI reports "Unable to get device information" only on a failure. Tests should check that the configuration and the compiler constants come from the ini and the device info. They should also check that a run made by NewRun polls on the session's timer.